File transfer is still an unimplemented command in the terminal. Users need to send and receive files over the line, and the terminal should start a download automatically when a sender begins one. The record of active transfers must start out empty each time the program launches.

The view is gaining real file transfer. It will have a worker, a stop event, a progress dialog, and a slot number held in TransferSlot that starts at -1. That slot probably indexes a shared table of active transfers declared in ActiveTransferTable.h. So that table must be in a known, empty state before any view opens a port or starts a transfer. The CHalvicApp constructor is the earliest program-wide point the app owns. Today it sets the link path and the setup sheet, then publishes theApp. I will include the table's header and call ResetTransfers() first thing in the constructor body, before theApp is assigned and before any document or view exists.

Resetting lazily in each view would wipe slots that another window's running transfer still owns, so a one-time reset at app creation is better. I have not checked what ResetTransfers clears or whether it touches the settings, so I need to look at that. A test should confirm that a freshly built app reports no active transfers and that the first transfer gets a valid slot.